Each exercise screen (closure, closureB, recons, Wespaces, éclairs, phrase mêlée and the others) works out its text from the global Sorbel state when it opens, and the closure screens also read and write state fields such as texte_copie and nb_etiquettes. Exercises should instead work on the text that the exercise page hands them. That way they do not depend on or change shared state behind the page's back, and the page decides what text they use.

Right now ouvrir_closure takes only the state and the page. It builds its text by calling texte_exercice(etat) and passes that to the constructor, which keeps it in texte_. Yet the "écouter" button still reads etat().texte_copie, so listening can read a different string from the one the labels are laid out from. disposer_etiquettes also writes etat().nb_etiquettes, and that write seems to exist only for bookkeeping. I want each opener to take a const TexteExercice& from the caller. The listen lambda should read texte_.texte so the screen has a single source, and the nb_etiquettes write goes away. Whoever read that field still needs a look.

The page's table of exercises holds a plain function pointer, void(*)(EtatSorbel&, QWidget*). I am widening it to std::function with the text argument, and "empty" now means not available instead of a null pointer. ph_mel also needs num_phrase, so its entry will need a capturing lambda. That is why std::function fits better than just adding a parameter to the raw pointer. The headers move to include noyau/texte_exercice.h.

Tests should check two things. The text played by "écouter" should equal the text passed in. Opening a closure should leave the state's fields as they were.